The Windows platform backend cannot report which display outputs are active, with their EDIDs, desktop rectangles and video cards. Code that needs the current displays, such as loading a gamma ramp into a display that has moved to another output, has nothing to ask on Windows. The Windows backend should provide this like the other backends do.

Today the Windows backend class hands out its process list, display color profiles, gamma ramps and Matrox boards, each backed by a member object. The platform backend interface is gaining a pure virtual displayEnumeration() for the active outputs with their EDIDs, desktop rectangles and cards. So this class would not compile until it overrides it. The Linux and simulated backends get matching overrides. WindowsLUT is moving from a stored device name with setDeviceName to a lookup in the current enumeration at each load and read, and that lookup needs this accessor.

I follow the existing pattern: include the Windows enumeration header, add a WinDisplayEnumeration member next to the others, and return it by const reference. I don't use a pointer or lazy creation. The class probably still needs a look at how it handles refreshing. A test should pin down the behaviour end to end. Looking up a display by its output, such as DP-2, should load the ramp into that output only. After unplugging, the load should fail and nothing should be written to any other output.